The drive simulator has no model of the old drive generation's capture: a set-up block followed by 50 data blocks. Tools that read captures from those older drives cannot be exercised against the simulator. It should answer that capture the way a real old-generation drive does.

InstallDriveModels is the single place where each model puts its handlers into the DriveSimulator. Right now it calls the service, cam and mechanism installers along with the others pulled in by the includes, and each comes from its own source file. The mechanism model already simulates a frequency-response capture buffer. Nothing simulates the old generation's capture, which uses a set-up block and then 50 data blocks, so a request for it probably goes unanswered.

I am putting the old capture in its own OldScopeModel, with its own header and source file and an Install(sim) entry point. The other option is to fold it into MechanismModel because both deal with capture buffers, but the block layouts differ and mixing them would blur what that file owns. Here the only job is to include the header and add one call, with a comment in the same style as the others. One thing needs checking: its handlers should not clash with those the mechanism model already registers. A test should install all the models, then read the set-up block and all 50 data blocks and check they match what the old drive returns.